When a local picture's sky coordinates are refused, the reason is shown in the status bar, but a long reason is cut at the window's width. Today it is also repeated in the info panel's credits line below the file name. That copy clutters the panel and is not the place for it. The user should see the full reason once, in a message box, as the picture opens, and then find it kept in the status bar. The panel's tooltip should still hold it whole. When another picture without a refusal is opened, no note and no tip should be left behind.

Right now `ownSourcePicture` appends `skyCoordinatesNote(picture.wcs)` to the credits line, with "&" doubled, whenever it falls back to `Sky::None`. That is how the tests read the full reason from `Label10`, as "galactic.fits\r\n" plus the reason. The status bar gets the note through `m_hooks.showNote(shown.note)`. That note may have an extra note put in front of it, so it is not purely the sky reason. I want to drop the credits line and instead say the sky reason whole once. I'll do that in `LocalPictureOpener::show`, through `dialogs().message("file: reason")`, after the note is shown.

To do that I have to keep the sky reason apart from the combined status note. So `Shown` gets `skyNote` alongside `note`. Then only the refusal triggers the box, not whatever extra note was prepended. That separation also fixes a smaller issue: after a re-stretch in `StretchClick`, a note from the earlier reading should end. The status note goes back to `skyNote` and is shown again, but only when it differs. The box itself is only in `show`, so re-stretching doesn't pop it again. I'll update the header comments for `WindowHooks` and `ownSourcePicture` to match. I'll also move the `signals:` section below the actions, because the actions are public members declared after it.

The tests need to pin a few things. The scripted dialog log for the singular-matrix file must now show "open: Open Picture" followed by the message "flat.fits: The file's sky coordinates are not used: its coordinate matrix is singular." For the galactic file, exactly one message is expected: the file name plus the reason. `statusText(4)` and the `StatusPanel4` tooltip must still equal the reason. Opening a good TAN file afterwards must clear the tooltip and add no second message. The `Label10` assertions go away.